The bulge polyline lacks one consistent way to treat each segment as a line or a circular arc that follows the arc class's conventions (angles from the plane's X axis, normal giving the turning sense). It also cannot cut out the open piece between two parameters, including a piece that runs across the closing segment of a closed polyline. Splitting and other per-segment results should agree with the arc class.

Today the polyline stores points_ and bulges_, and segmentOf maps a parameter to a segment index and a local fraction in [0, 1], clamped to the range. The arc class now measures angles from the plane's own X axis by the arbitrary-axis rule and keeps arcs counter-clockwise about their normal. A clockwise turn, which is probably what a negative bulge means, therefore gets a −Z normal and not a reversed sweep. Wherever the polyline builds an arc from a bulge, it has to follow that rule. So I want a private seg(i) that returns a small ge::PlineSeg telling a line from an arc, and I forward-declare it in a namespace so the header stays light. Every operation then resolves segments the same way, with no inline copies of the bulge-to-arc maths.

Next comes subPolyline(a, b), which returns a new open polyline. On a closed polyline b may pass the end, so the piece wraps through the closing segment. The partial end segments need new bulges for their shorter sweeps, probably tan(sweep/4) with the sign kept. Edge cases are a or b landing on a vertex, a equal to b, zero bulges, and the closing segment. Tests should check that the piece starts and ends at the points for a and b, that a piece across the seam of a closed polyline is right, that negative-bulge segments still turn clockwise, and that seg(i) on a clockwise segment gives a −Z arc with matching endpoints.